The lock profile editor and the focus screen editor each carry their own copy of the same plumbing: a stacked widget that switches between an empty-state panel and a scrolling form, the form's margins and spacing, tracking of which record is shown, and refreshing when the selection or the query results change. The copies drift and make any new record editor expensive to write. I want each editor to keep only what is specific to its record: its empty-state text, its form fields, and how it loads and writes values. Visible behaviour, object names and the lazy form building must stay as they are.

Today AppLockProfileDetail derives from QWidget and builds everything itself. Its constructor makes a QVBoxLayout with zero margins, a QStackedWidget, an EmptyStatePanel reading "No Profile Selected" with the "lock.shield" symbol, and a frameless, widget-resizable QScrollArea named "lockProfileForm" with horizontal scrolling turned off. It calls buildForm, connects AppModel::selectionChanged and the query's resultsChanged to refresh, and calls refresh once. refresh looks the selection up as an AppLockProfile. If nothing matches it clears m_shown and shows the empty panel. Otherwise it records whether the record changed, calls load(recordChanged) and shows the form. FocusScreenDetail does the same, except that it puts off building its form until a screen is first selected and attaches a grid probe to the scroll area.

The cause is plain duplication. Both classes hold m_model, m_shown, m_pages, m_emptyState and m_form. Both write the same content widget setup: an object name, margins of kFormMargin, spacing of kSectionSpacing, a closing stretch, and setWidget. So I am pulling that shell into a RecordDetail base class. It takes the model, the form's object name, and the empty state's title, symbol and message. It owns the pages, the empty panel, the scroll area, the shown identifier and refresh. Subclasses override three hooks: edits(id), which says whether an identifier names a record this editor handles; buildForm(content, column), which fills in the fields; and load(recordChanged). The record accessor becomes a typed lookup of the shown identifier, as in screen() returning shown<FocusScreen>().

I could have added just a helper that builds the stacked pages and left refresh in each class. The selection and refresh logic is the part that is easiest to get subtly wrong, though, and FocusScreenDetail's lazy build has to hook into it, so the base needs to own it. The query still belongs to the subclass because its record type differs. The subclass therefore hands it over with follow(&m_query) so that resultsChanged reaches the base's refresh.

Construction order is the edge case to watch. Virtual calls made from the base constructor do not reach the subclass, so the base cannot call edits or buildForm during construction. It probably has to build the form lazily on first selection, which matches what FocusScreenDetail already does. The first refresh likely has to run once the subclass is ready, perhaps from follow. AppLockProfileDetail used to build its form eagerly, so it probably becomes lazy as well, and I need to check that nothing reads m_name or the other fields before a profile is selected. edits checks that model() is not null before it touches the context, as refresh used to check m_model. The content widget's object name comes from the base now. I need to check that it still gives "lockProfileFormContent" and "focusScreenFormContent", or that no test depends on those names.

Both headers change. They include RecordDetail.h and drop the QWidget, QPointer, optional, EmptyStatePanel, QScrollArea and QStackedWidget pieces. kFormMargin and kSectionSpacing move to the base. load, buildForm and edits become protected overrides. Any callers of emptyState(), form() or showsForm() now go through the base's accessors, and those need to keep their names. FocusScreenDetail attaches its probe to form() in its constructor.

Tests should pin down a few things for each editor. With no selection, or with a selection of the wrong record type, the empty panel shows. Selecting a record shows the form under the expected object name, with fields loaded. Deleting the shown record through the query falls back to the empty panel. load sees recordChanged as true only when the selected identifier actually changes, not when the query simply refreshes. Editing a field still writes into the record.